In sections of text set in columns, the trailing spaces of a line that ends at its column's edge still take room. They reach into the gap between columns, or into the next cell, and the layout checker objects. A line's last spaces should hang past its room without taking space there, as they do in word processors. This would let the column sections in the generated documents be checked.

Today, once a line's characters are placed and justified, the X positions run to At + Offset for the line's end. Trailing spaces keep their full widths, so a line of "abcde " words that just fills a narrow column pushes its last spaces past Indent + Room. They land in the space between columns, or in the next cell. Word processors let such spaces hang without occupying anything. I don't want to reflow or drop the spaces, because the characters must stay. Instead I find Trail, the end of the text before the line's trailing spaces, and clamp every position from Trail onward to RoomEnd. RoomEnd is the larger of the room's end and the text's own end, so text that already overflows is never pulled back. A line of only spaces clamps from From.

Separately, balancing in another file must use the section's end, so that drawing matches measurement. With both fixes in, the generator's Columns switch moves out of the known-faults group and is turned on. A test should run the layout checker on a two-column section of repeated "abcde " words and expect no complaints.